When an employee has no position, because location is denied or unavailable, the benefits list cannot show distances or put the nearest partners first. This matters for people who work from a known office or who want distances from a particular partner's address. Employees should be able to pick a place in Settings to measure distances from: their position, one of the offices the backend lists in the configuration, or a partner address picked from that partner's details. The list should then order rows nearest first from that place, and a line above the rows should say where distances are measured from.

In this file, the end-to-end test signs in as an employee, opens a category tile and checks that the benefits come nearest first with their distances. That check relies on a position being available. Nothing yet covers a session without one. The feature spans several pieces: a "Measure distances from" choice in Settings, a stored choice per account, the list measuring from it, and a line above the rows. So this high-level test needs a scenario that walks all of it through the real screens, with the backend's configuration supplying the offices.

The new test resets kit::env().location so there is no position. It signs in, switches to the settings tab at index 3 and builds its view. Then it reads a combo box that the settings controller exposes as distanceOriginBox. I expect at least two items, with "Ljubljana office" second, because the first entry is the position. This ties the test to the configuration the backend in this test serves. If that data changes, this comparison is the first thing to fail, which I prefer to guessing an index. A single Down key selects the office, and I check that the account's stored choice now names that office. This goes through the keyboard on purpose, not by calling setCurrentIndex, because the box has to commit on key navigation as a user would.

Next the test goes back to the categories tab, waits for categories to load and chooses the first tile. It waits for the benefits list to be filled and its table shown, using the same 15-second timeouts as the other scenarios. The line above the rows has to read "Distances from Ljubljana office". For ordering I can't hard-code values from live-ish data. Instead, for every benefit with a first location point, I check two things. Its first location's distance must match greatCircleDistance from the office point within 1. It must also be no smaller than the previous one. A benefit without coordinates is skipped. I require more than one measured row, otherwise the ordering check proves nothing. A screenshot named "benefits-from-office" records the screen.

The test needs the DistanceOrigin header, the settings controller header and QComboBox. The include path for DistanceOrigin here differs from the unit tests' "api/" prefix, so that probably follows this target's include directories, and it still needs a look. One edge case is that the stored choice outlives the test. Other tests in this file that expect position-based distances may inherit the office. I should check whether the fixture clears the session or the account between tests, or reset the choice at the end.

The unit tests in the other files cover what this one can't do deterministically. They cover the hint text when nothing is chosen, a choice made or dropped while the list is open, the choice being kept per account, and the "Measure distances from here" action on a partner's address. This test only pins down that the whole chain works end to end.